Several parts of the codebase each keep their own private helper that turns a list of 64-bit integers into bracketed text like "[1, 1, 1920]" for error messages. These include the PocketTTS Mimi key discovery, the Nemotron streaming config checks, the Ferrady runtime, the PocketTTS constants loader, the Chatterbox array reader and Supertonic3. The copies differ only in style. We want one shared formatter so these messages stay consistent and the duplication goes away.

In this file, `shapeText` builds "[a, b, c]" from a vector of int64, putting ", " between elements. Its only use is in the message for `PocketTtsMimiKeys::DiscoveryError`, and only in the non-missing-audio branch, where it formats the expected state shape. The same loop appears as `shapeText` in several other translation units, as `bracketed` in the Chatterbox reader, and inside `supertonic3ListText`. I'll give the shared helper in `Sonaric/Core/StringUtils.hpp` a neutral name, `integerListText`, rather than "shape". Callers use it for strides and index sets as well as shapes, so a shape-specific name would mislead. `supertonic3ListText` stays as a thin wrapper so its existing callers don't need to change.

Here I include the header, delete the local `shapeText`, and call `StringUtils::integerListText(shape)` in the error constructor. The message is built before `shape` is moved into `shape_`, so argument order is still fine. The shared function must reproduce the old output exactly: "[]" for an empty vector, no trailing separator, and plain decimal for negative values. A test should check those three cases and one full Mimi error string.